The thumbnail provider hands out its thumbnails as our lazy libvips image handle. Anything that wants to draw one still has to turn it into pixels it can paint, and that happens wherever the thumbnail is received, which is probably the GUI thread, once for every row that scrolls into view. The provider's threads should do all of the decoding and deliver thumbnails that are ready to draw, so the main thread never decodes anything. The cache budget should also count the real memory that each kept thumbnail uses.

Right now the maker in makerFor asks Utils for the thumbnail, returns std::nullopt when the result is missing or invalid, and otherwise returns thumbnail->inMemory(), so the copy can be read again when a row is shown a second time. The cache holds fw::Image, thumbnailReady carries a const fw::Image&, and costOf estimates width × height × bands. This keeps the pixels in memory, but they are still a vips image. Every receiver that paints has to convert them to something Qt can draw, and it does that on its own thread, probably the main one. That conversion (colourspace, cast, band extraction, copying out) is the work I want off the main thread.

I'll give fw::Image a toQImage() that does the conversion once and returns an owned QImage. It converts LabQ coding and any non-sRGB interpretation to sRGB, casts to 8 bits, and keeps 3 bands, or 4 with premultiplied alpha. That gives Format_RGB888 or Format_RGBA8888_Premultiplied, both of which paint directly. The QImage has to be copy()'d so it owns its data and does not point into a vips buffer that is about to be freed. A vips error logs a warning and returns a null QImage. The maker then returns QImage directly, and a null image takes the place of nullopt. I could have kept std::optional<Image> and converted in deliver, but deliver runs on the provider's own thread, which is probably the main one, so that would move the cost without removing it. Doing the conversion inside the maker keeps it on the pool threads.

The knock-on changes are these. Maker, cachedThumbnail, deliver, costOf and the thumbnailReady signal all switch to QImage, and the header includes QImage instead of platform/Image.h. Every slot connected to thumbnailReady needs a look and has to take a const QImage&. costOf becomes image.sizeInBytes(), which includes row padding, so the budget matches real memory. The old comment about a decoded picture only being readable once no longer applies, because a QImage can be read freely. I'll also drop the empty anonymous namespace.

The test should check that a delivered thumbnail has the expected size, and that the cached copy, saved with QImage::save and reloaded, still shows the upright corner markers "RGB-" for both the wide and the turned picture. The expected list cost should no longer be the bare 70 × 53 × 3. It should be computed from a 70×53 Format_RGB888 QImage's sizeInBytes, which picks up any per-row padding.